The IceGrid deployment test proves that each site's service answers through its adapter id, stores to its own day file, and comes back after a SIGKILL. It does not check that an operator can read a running site's status when IceGrid manages the servers. The status facet and `riadump live --icegrid SERVER-ID` are meant for exactly that setup. The test should read each site's counters through the registry and confirm they match the records stored. It should also run `riadump live --icegrid` against a site and confirm it exits cleanly and reports the counts.

Today the test starts a real registry and node on loopback and deploys tessel-sites.xml unchanged. It stores one record per site through the grid and checks that each record landed only in its own site's day file. It then kills a server and waits for the node to restart it. Nothing in it touches the admin side. The status facet, named by `StatusFacetName` as "IceBox.Service.tesselWriteService.Status", has coverage only when the admin endpoint is reached directly by host and port, as the operations test does. The `--icegrid` route that `riadump live` offers has no end-to-end check at all.

I want the check to follow the path an operator would take. That path goes from the locator to the local registry, then an admin session, then `getAdmin()->getServerAdmin(site)` with the facet applied, and finally `read()`. I don't want to build a direct admin proxy from the XML's endpoints. Under IceGrid the server's admin object is normally reached through the registry's routing, and an IceGrid deployment exists to be read that way. I'll give the Grid helper a `status(site)` method that opens the session, reads the facet, and destroys the session so nothing is left behind. The username and password are placeholders ("x"). That probably relies on the test registry's permissive admin verifier, and I should confirm that in the registry configuration the fixture writes.

For the command line, I'll add a `live(site, &output)` helper. It runs RIADUMP with "live --icegrid SITE" and the grid's locator, plus matching `--IceGridAdmin.Username` and `--IceGridAdmin.Password`. It captures stdout and stderr to files under the temporary root. It waits at most 20 seconds and turns the wait status into an exit code through WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. That change needs `<sys/wait.h>`, the IceGrid header and SiteStatus.h.

Where the check goes matters. It has to come after both sites have stored exactly one record and before the kill. At that point each site's counters should be accepted 1 and stored 1, because the ToSiteState mapping copies the intake and write counters from the running servant. After the kill and restart, the operations test suggests the counters start again, so checking later would need different numbers. I'll wrap `status` in ASSERT_NO_THROW and print grid.logs() on failure, since an unreachable admin object is the likely failure and the server logs explain it best.

The test should pin down several things. The facet has to be reachable through the registry for both sites, and its accepted and stored counts must both equal 1. `riadump live --icegrid` must exit 0 for the second site, which the usage text defines as no "problem:" line. Its output must contain "records: 1 accepted, 1 stored". Exit 0 also quietly asserts that a healthy grid site with no refused records and no upstream problems counts as healthy to riadump's problem rules. If an upstream counts as down at that moment, the test would fail there, so I should keep that possibility in mind when reading a failure.